The short "V1.23"-style version strings in the part labels are built by hand with their own high-byte and low-byte helpers and a printf format. The other upgrade dialog sources carry their own copies of the same formatting. I want this file to use the project's shared version formatting so every screen prints versions the same way and there is only one place to fix it.

WritePartLabels currently builds the versions string with Format("V%x.%.2hx ", ...). It feeds that format from two local helpers, HighByte and LowByte, which split the uint16_t BCD firmware and loader versions into their two bytes. It does this in three places: firmware alone, the "+ Loader V" suffix, and the loader-only case. The after-part code elsewhere repeats the same format with its own helper, and the re-read code repeats it inline. That duplication is the real problem, because any change to how a BCD version prints has to be made several times over. Versions.h already holds version formatting, and the neighbouring code is moving to ShortBcdVersion and ShortVersion3. So I will call ShortBcdVersion here too and concatenate the prefix and the trailing space myself, rather than keep a local format string.

After that, HighByte and LowByte are unused and can be deleted. TextFormat.h may still be needed for other Format calls in this file, so I will check before dropping that include. The loaderOnlyPackage assignments stay exactly as they are. A test should pin down that a firmware of 0x0123 still renders as "V1.23 " with the minor byte zero-padded to two hex digits. It should also cover the combined "+ Loader V" string and the loader-only label when firmware is 0.